The test for a log that could not be saved, which keeps it until the user discards it, is slow. Each run sits through the real half-second waits that only end by running out: the extra handshake byte at the start of a run, and the requests still pending after Log is pressed to stop. It also lets more samples go by than it needs. It should check the same behaviour while spending far less wall-clock time.

Today the test builds TfrmMain with only the folder path, so the window uses real time. Every wait that can only end by timing out costs its full 500 ms. That covers the extra handshake byte the run sends and the requests sent after stopping, and it happens in both the failed-save run and the discard run. The test also stops the first run only after 3 + 2 * 8 requests and the second after 3 + 8, so it waits for several samples.

I will give the window a scripted clock, so those silent waits end after 100 ms instead of 500. The new test::ScriptedTime object is shared with the window, and a lambda returning its Now() serves as the clock. I need to check that TfrmMain accepts a clock function and a time source next to the path, and that the 100 ms setting really shortens only the waits that run out, leaving real replies alone. I prefer this to shrinking the timeouts in the product code, because the product keeps its real 500 ms and only the test is faster.

With the single slot 8F in the ini, the header is 3 requests and one sample is probably 2. Under FileSizeLimit(100), the header plus one sample already exceeds what the file may hold, so both runs can stop at 3 + 2. The test must still show that the first save fails, that the log is kept, and that the discard box is answered and the memo starts with "Logging  Start at ". A related close test drops its second slot (69) and counts 2 sample requests, so its LogDuringSamples threshold becomes header + one sample + 1.